When a single-process run reports its result keyed by classical bits, it still builds the full vector of 2^n basis-state probabilities and reserves memory for it, then folds it down to the few lanes those bits read. Distributed runs already sum only those lanes straight from the amplitudes. Local runs should do the same, giving the same distribution without the full probability vector. The memory estimate and reservation should then count only the lanes the bits read, so large circuits with a few measured bits are not refused or over-budgeted.

In `spreadOn`, when a classical result is wanted, I build two vectors inline. For each bit `requested_bit_lanes` returns, a lane at or past `lanes` gives `NO_QUBIT` in `keyLanes`. Any other lane is looked up in `read`: its position goes into `keyLanes`, and it is appended if new. `run.marginal(read)` then sums only those distinct lanes, and `readout::clbitDistribution` keys the result by bit through `keyLanes`. The local path does it differently. It asks for `run.probabilities()` (or a marginal) over everything and hands the whole vector, with the raw requested lanes, to `clbitDistribution`. That is the 2^n cost I want gone.

The cleanest fix is to give the local runner the exact mapping the distributed path uses, rather than writing a second copy of the loop. Both paths must then agree on bit order, on duplicate lanes, and on unwritten bits. So I am pulling the loop out into `read_bit_lanes` in this file and declaring it in the header. It returns a small `bit_lanes` struct, because the two vectors only make sense together. I could also hand back a pair or take output parameters, but named fields read better at both call sites. `spreadOn` then just calls it, casting `lanes` to `unsigned long` as before, and reads `read.read` and `read.keyLanes`. Its behaviour should not change.

The edge cases to keep are these. Several bits reading the same lane share one index, so `read` stays deduplicated, in order of first appearance. A bit nothing wrote maps to `NO_QUBIT`. Beyond that, the local `runOn` has to check the classical case before the reduced one. `probability_bits` and the `summed` reservation in `run_placed` must count at most `min(qnum or lanes, clbits.size())`. A test should check that local classical distributions match what the full-vector route gave. It should cover repeated clbits on one lane, bits never measured, and more clbits than qubits. It should also check that the reservation for a wide circuit with few bits is small.